Small dialogs such as Blur and Rotate angle open so narrow that the window manager truncates their title bar. It shows the caption followed by the program's name in bold, and leaves room for the frame buttons. Users see a cut-off title and can't tell which dialog they are in. Every small dialog should open wide enough to show its whole title.

Today a dialog built through AddOkCancelRow gets its width only from its contents: the fields, then the OK and Cancel buttons added to the layout. A short form like Blur therefore ends up narrower than its title. The window manager decorates that title with " — " plus the application display name, renders it bold, and adds frame buttons, so it elides the text. I'll add a helper that measures that decorated title with bold QFontMetrics and adds a margin of 120. It uses a separator only when applicationDisplayName is non-empty. AddOkCancelRow applies it as a strut, but only for a TopToBottom layout, because on a vertical box a strut sets the minimum width. On a horizontal box it would set height instead.

I prefer a strut to setMinimumWidth on the dialog because it joins the layout's size hint, so a dialog that is already wider is unaffected. TInputRotateAngleForm builds its own row, so it needs the same call, and the AskText prompt should use the helper too. A test should show each dialog and check that its width is at least the bold decorated title width plus 100.